Every measurement tab (Values, Phasor, Waveforms, Report) builds its own pair of stream radio buttons, with its own button group, and keeps its own copy of the Setup stream-ID text accessors. The shared stream-ID struct and the ApplyStreamOption handler live in the Values tab header, so the Waveforms and Report tabs include that header only to reach them. The goal is one shared home for the stream-option pair and its wiring. Each tab should own a single pair object instead of duplicating the same buttons, group and ID handling four times.

Today the Waveforms tab holds a std::array of two QRadioButton pointers and a QButtonGroup for its stream options, Option3(2 + k). It also keeps a StreamIdBoxes member, streamIds_, whose First and Second functions return the texts of Text1(12) and Text1(14). The Phasor and Report tabs hold the same array and group, and the Report tab keeps its own streamIds_ copy as well. The Values tab does the same, and its header also declares StreamIdBoxes and ApplyStreamOption, so the Waveforms and Report headers include values_tab.h only for that. This is duplicated code, and it couples unrelated tabs to the Values tab.

I plan to move StreamIdBoxes, ApplyStreamOption and a small widget that owns the two radio buttons and their group into views/stream_options.h. I'll call the widget StreamOptionPair, with Option(k). Each tab then holds one StreamOptionPair pointer. StreamOption(k) stays as a forwarding accessor, so callers that use it keep working. A new StreamOptions() getter hands out the pair for layout and the tab strip's lists. The stream IDs are only needed while the pair is being wired up, so BuildControls takes them as a parameter and the member goes away. I'm not keeping a free helper that returns two raw buttons, because the group and the option-index mapping belong with the buttons.

The pair must remember its option-index base (0, 2, 4, 6), because ApplyStreamOption treats even indices as the first Setup ID and odd ones as the second. The Report pair (6, 7) changes nothing. The .cpp files for all four tabs have to change, and so does anything that reached streamIds_ or the old groups. Tests should check that selecting each option gives the right slot assignment, that 6 and 7 are no-ops, and that StreamOption(k) returns the same buttons as before.